The recording object, which no longer shows boxes itself, must be able to tell whether a view configuration was actually read from or written to a file. Today the configuration only says whether it changed since it was stored. The constructor's comment should also make clear that only a plain file is read.

I am moving the reading and storing of the view out of the window and into OpenRecording, along with what the window did about a damaged Config.ini. That code has to tell a configuration that came from a file, or was written, apart from a fresh one. GraphicConfig already tracks this in m_stored, but only exposes it inside changedSinceStored(), which is also true for a stored configuration that was edited. I add a plain const accessor for m_stored rather than reading it through changedSinceStored(), because the two questions differ. startNew() resets it, so after a reload that starts afresh it reports false, and the comment should say so.

I am also tightening the constructor's comment. A Config.ini that is a folder, not a plain file, leaves the configuration new. I should check that the constructor really behaves that way.

Tests need to pin down two things. The accessor is false for a fresh folder and true after a read or a write. A reload in a folder another process holds leaves the stored file unchanged.